The saved drive state file needs two fixes. First, it has no key for the unit's serial number, so a drive's own serial number cannot be saved or restored. Second, the reader accepts any claims the file makes, even impossible ones: a cartridge with more capacity than its generation makes, a tape holding more bytes than its cartridge, or a motion lasting longer than any drive can take. Such a file should be refused with an error that names the offending value and the limit it breaks, so a simulated drive never starts from a state that cannot exist.

The key table maps names like "profile.worm" and "profile.cleaning-interval-mb" onto fields of SavedDrive. The profile now carries a serialNumber, a uint32_t that must be below kSerialNumbers, and it needs its own key. The existing LTO_NUMBER macro probably derives its bound from the field's type, and that would allow the full 32-bit range. So I write the Key out by hand with kind Number and a maximum of kSerialNumbers - 1, with a getter that widens to uint64_t and a setter that narrows back. Since the parser checks against that maximum, the cast is lossless.

The other gap is in what the parser accepts. Parser::Parse checks each key on its own, then moves tape_ into saved.state.tape and returns. Nothing checks whether the values fit together. A file can claim a cartridge.capacity-mb larger than its generation's format holds, a tape whose Bytes() exceed the capacity, or a motion longer than the drive would ever run. MotionLimitMs() is now declared for that last case. I put these cross-field checks in one free function that returns a message, empty when the state is consistent, and call it after the tape is assembled but before *out is written. That way a refused file leaves the output untouched.

Edge cases:
- A cleaning cartridge counts as capacity 0 and skips the generation check, so any data on it is refused.
- An unknown generation skips the format bound.
- Motion duration only matters when kind is not None. A stale duration on an idle drive is harmless.
The multiplication by 1000000 can overflow only if the capacity exceeds its format, which is checked first, or the generation is unknown and that check is skipped. Capacity on a cartridge with an unknown generation probably needs a look.

Tests should cover:
- the serial number round-tripping at 0 and at kSerialNumbers - 1, with kSerialNumbers itself rejected;
- each of the three impossible claims failing with its message;
- a cartridge filled exactly to capacity still loading.